When several spectrum files are averaged into one, the mean's slot should carry only the measuring conditions all its files share. Integration time, temperature and scans averaged are the ones concerned. Where the files differ, for example in temperature, the mean should show no value. A value the slot held before, or one taken from a single file, misdescribes the mean. The same should hold for band averaging across slots.

The slot records now hold their own Temperature and ScansAveraged. A file without a header leaves them unknown: NaN for temperature, 0 for scans. The writer and the frame show such unknown values as "NaN". Averaging files is the remaining place where a slot's conditions get set. It probably still leaves whatever the slot held before, or copies one file's values, so a mean of a 23.4° file and a 25.1° file could report a temperature that no file had. I think the rule should be a per-field merge. If every file agrees on a field, the mean takes that value. If they disagree, the field becomes unknown. I prefer this to averaging the temperatures, because a mean temperature of separate measurements is not a measurement of the averaged spectrum.

The test should pin several things. It writes a copy of b with only the temperature changed, then averages it with a. The slot is pre-filled with foreign values: 99 for integration time, 40° and 9 scans. The integration time of 30 and the scans of 4 must survive, and the temperature must come out NaN. This must hold for plain averaging in slot 0 and for band averaging in slots 0–2. Averaging a with b, which do agree, must then restore 23.4°. This shows that the unknown value is not sticky.